When a device streams quickly, the USB HID link hands the UI thread one queued event per worker report. Each event carries its own copy of the report, and the packet counters move once per report. A busy device can therefore flood the event loop. Memory can grow without bound while the UI falls behind, and anyone watching the counters does a lot of redundant work. I want reports that pile up to be handled together, in the order they happened, with the counters updated once per group. A listener must never see a count before the messages it covers have been dispatched. Shutdown must never leave a worker stuck.

Today `spawn` gives each worker a `uiPort` lambda. The lambda does a `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, capturing the `HidWorkerReport` by value, so every single report becomes its own posted call to `handle(kind, report)`. The reader's message is an optional `CommandMsg` that is moved into a fresh `shared_ptr` on dispatch. Nothing limits how many of these calls queue up, and the figures are touched report by report. The writer side is similar: `post` pushes each `HidOutgoing` into a deque.

I plan to replace the per-report post with a queue shared between the link and its workers. Its wake-up callback posts a single `takeReports` call, which swaps out a kept vector, takes everything waiting, and handles it in order. The kind moves into the report itself, and the message arrives already shared so that it can be moved straight to `distributor().receiver`. Counts build up in an `InterfaceConnectionModel` and are flushed through `addCounts` at the end of each batch. They should probably also flush before any status change inside the batch, so the counters never run ahead of dispatched messages or lag behind a state change. I reuse the batch vector's capacity, but `takeReports` works on a local vector swapped with it, because a receiver can spin a nested event loop and re-enter. Once `_shutDown` is set, the loop stops handling reports.

The queue is presumably bounded, so a worker may wait for room. For that reason `shutdown` must close the queue before it stops and joins the workers, or a join could hang. On the writer side I move the mailbox to fixed slots that hold ready-built reports, and it refuses a message longer than one report at `post`. Tests should check that many reports arriving together produce one handling pass, in order. They should check that counts are visible only after dispatch and before state changes, that shutdown does not deadlock with a full queue, and that an oversized post returns false.